The settings file name "lexomo.ini" is written out by hand in the code that installs the prepared settings, and again wherever the settings are opened. If the two spellings ever drift apart, a first start copies one file while the trainer reads another. The name should be defined in a single place.

Today InstallPreparedSettings joins ProgramFolder() and WindowsFolder() with the literal "lexomo.ini". It then calls CopyFileA with fail-if-exists set to TRUE, so a settings file the user already has is never overwritten. Start-up now builds a ProfileStore from lexomo::kSettingsFileName, a constant in lexomo_settings.h. The installer should take its name from that same constant. Then the prepared copy and the file the profile calls read, by bare name from the Windows directory, are the same file by construction.

The change here is small. I include lexomo_settings.h and replace both literals with kSettingsFileName. Everything else stays as it is: the early return when either folder is empty, and the no-overwrite flag. A test should check that a first start copies the prepared file into the Windows directory under that name, and that a second start leaves an existing, edited file untouched.